Settings saves have two gaps. A save that never finishes, because its process was killed or a stuck write was abandoned, leaves its temporary file beside the settings file (or beside the symlink's target) for good, and these pile up. Also, a save replaces a settings file the user may not write, such as a mode 444 file or another user's file, whenever the folder allows the replacement. That overrides the file's own protection. The running instance should clear out such leftovers when it starts, and only those, without waiting on anyone. A save to a file the user may not write should fail with the usual "Permission denied" report.

Today `writeDocument` resolves the file to replace, creates an exclusive temporary named after it (the name, ".saving-", then a random 64-bit number in hex), writes, flushes, syncs and closes it, and renames it over the target. On failure it unlinks the temporary. If the process dies, or the writer is let go of while a write hangs, that unlink never runs and nothing else ever removes the file. The rename also only needs write permission on the folder, so a file of mode 444 or one owned by root in a folder the user owns is silently replaced.

For the permission gap I want the kernel to decide, not a comparison of mode bits. Before making the temporary I open the target for writing without `O_TRUNC` and close it again at once, writing nothing. That covers access lists, immutable files and file systems that decide at open time. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or a terminal from stalling or taking over the process. `ENOENT` counts as allowed, because a first save creates the file. The error goes through `describe`, so the report reads like the other failures: "the settings can't be saved to FILE (Permission denied)". Since the check runs against the resolved target, a link to a read-only file is refused too.

The cleanup is the harder part. It must not delete the temporary of a save that is still running, perhaps in a second process. I considered locking the temporary itself. But a file with an unfinished held write can't always be opened without waiting for that write, and startup must never wait. So I lock the folder instead. A save holds it with a shared `flock` for its whole duration. The cleanup tries an exclusive non-blocking lock and gives up silently if the folder is busy or can't be opened. It lists the folder through a duplicate of the locked descriptor and uses `fstatat` and `unlinkat` relative to that descriptor. It removes an entry only if it is a regular file (checked with `AT_SYMLINK_NOFOLLOW`) whose name matches exactly. A failed lock in the save itself is not fatal: the save goes ahead, since refusing to save over a lock is worse.

Name matching has to be strict. The prefix is the file's name followed by ".saving-", and after it come 1 to 16 characters, all lowercase hex digits. That range is what `toHexString` of a 64-bit value can produce. So an empty suffix, uppercase letters, a "g", a ".bak" tail, 17 digits, another file's prefix, a directory and a symlink all stay. I'll pull ".saving-" into one constant so that the name `createTemporary` makes and the name the cleanup matches can't drift apart.

The entry point `removeLeftoverTemporaries` takes the settings file, does nothing for an empty `juce::File`, cleans beside it, and also cleans beside `fileToReplace(file)` when that is a different file. Temporaries go beside the target, but older ones may sit beside the link. The header comment says the call is meant for the one instance that may save the file, as it starts. I still need to look at where that call belongs, so that a later launch that only hands over its command line removes nothing. While I'm in `writeDocument` I'll restructure its ending around a `renamed` flag, so the lock object's lifetime and the single error variable stay straightforward.

The tests should cover four things. First, the new store cases: a mode 444 file, a root-owned file (skipped unless running as root), and a link to a mode 444 file. Each should keep its contents and give the permission message. Under root, the folders and file probably need setup so the check still bites. Second, the program test should make real temporaries beside both the link and its target, plus every lookalike, and confirm that only the real ones go. Third, a launch that forwards its command line should leave everything in place. Fourth, the held-write test should end with only "Evenset.settings" in the folder.